Two problems with how the graph document handles its files. First, opening a document file of any size reads it whole, even though a document only lists curve lines and nothing sensible is ever that big. Such a file should be refused unread, with a message naming the file and the size limit. A data file of the same size must still get its document. Second, saving a document, adding a curve to it, or making the document for a bare data file can write through a symbolic link and change a file the user never opened. Each of these should refuse the link, say where it leads, and leave the target untouched or uncreated. Reading through a link stays allowed.

A document file holds a marker line and a list of curve lines, so even a large project's document is tiny. The reader probably takes whatever file it is given and reads it to the end. A huge or endless file would then be pulled into memory before anything checks it. The neighbouring readers for signal files and S-matrix elements are gaining a bound on the bytes they actually read, and the document reader should follow suit. The bound here is 64 MB, and the message the user sees is "when read data file <path>: the file is larger than 64 MB". The number of curves stays at zero, so no partial document is left behind.

The size case has a second half. When the opened file is a data file rather than a document, the refusal must not spill over onto it. In the test I open `huge.dat`, which has the same oversized length as `huge.dop`. I expect the path name to become the `.$op` beside it, with an empty error. So the bound applies to reading a document, not to choosing which document a data file gets. In the test I make both files sparse with `::truncate` to (64 << 20) + 1 bytes, one byte past the bound. That keeps the test cheap, since nothing is really on disk, and it pins the comparison exactly at the limit.

Documents are written by replacing them, which creates a problem with links. Replacing a link would quietly turn it into a regular file and cut it off from its target. Opening it for writing would change the target instead. Neither is what the user asked for. Following the link is the path the code itself points to, but it edits a file the user never opened. So I refuse to write and name both ends. The message reads "when open file for write <link>: a symbolic link to <target>: a file is never written through a link". Adding a curve uses the same wording after its own prefix: "when open file for add b.dat to <link>".

Reading through a link stays allowed. A document reached by a link loads its one curve, and only the write paths refuse. The dangling link is the edge case that matters most. A bare `c.dat` whose `c.dop` is a link to a file that does not exist must not create that file. The test checks that `nowhere.dop` does not appear, and that the error names the link and its missing target.

Every path that writes a document has to go through the same check: `WriteDocFile`, `AddGraphicsInDoc`, and the step that makes the document for a bare data file. That probably means one shared routine that looks at the target with lstat before replacing it. I still need to read how `AddGraphicsInDoc` writes today. If it appends, it has to switch to a full replace. The plain case pins the result: after adding `b.dat` to `g.dop`, the file reads "#DADIRUDU\na.dat\n\n!New S_Matrix file was add.\nb.dat b.dat 1 1 1 1 1\n", exactly as before.

The tests need `<unistd.h>` for `truncate` and `symlink`, and `QFileInfo` to check that the dangling target was never made. I also check that `target.dop` keeps its exact bytes after both the refused save and the refused add, because that is the real promise to the user. The window's untitled-name chooser probably needs a matching look too, so that a name taken by a link, even a dangling one, counts as taken.